Two pieces of the project code can only be reached through the registered commands. One is the fixed "hyperframes.json" that every new project gets. The other is the reply that lists projects. Because of this, tests and other callers cannot check them directly. The shared helpers also say nothing about what they promise. Examples are timestamp units, UUID format, when "attachments" is left out, and how a missing chat file is treated. Both pieces should be callable on their own, and those behaviours should be written down where the helpers are declared.

The header declares now_ms, new_uuid_v4, meta_to_json, meta_file_text, chat_entry_to_json and chat_file_text, with no note on their contracts. The hyperframes text and the project listing probably live inside the command handlers behind register_project_commands, so they can only be tested through the command table. I will declare a function that returns the fixed hyperframes text as a std::string_view, since it is a constant that needs no allocation; that brings in the string_view include. I will also declare a free function that builds the list reply from a const ProjectStore&. It stays outside the class because it only reads through the store's public interface. The handlers should then call these instead of keeping their own copies, and the .cpp needs a look to make sure nothing is left duplicated.

The comments record what callers rely on. now_ms gives UTC epoch milliseconds with the sub-millisecond part dropped. new_uuid_v4 gives a lower-case hyphenated version 4 UUID. The reply form and the stored form of project.json share keys and key order. "attachments" is omitted when empty, in files and replies alike. load_chat treats only a missing file as empty history, so other read or parse errors still surface.

Tests should pin down several things. The list is ordered newest updatedAt first, and unreadable projects are skipped rather than failing the call. The hyperframes text is stable. Key order matches between the two meta forms. Empty attachments are dropped. Separately, temp_name now mixes in the process id, so forked children that inherit the random generator's state do not collide.